The type-compatibility rules name their physical types through a private enum of catalogue numbers that lives in the rules file. The tests, meanwhile, repeat the same pairs as bare integers such as {9, 10} and {-1, 54}. Both can drift from the catalogue without anyone noticing. The rules and the tests should share one set of names for the built-in types, taken from the units catalogue header.

Today this file includes zarnutils/rtuom.h and declares an anonymous enum (kUntyped, kArea, kFlow, kMassFlow, kEnergyPrice, kPackFactor and so on) inside an unnamed namespace. The TypePair table and helpers such as difference_type use those names, and the extern "C" entries follow. No other file can see the enum. That is why the test of rtouom_ptype_equal lists pairs like {19, 47} by number, which makes it hard to read and easy to get wrong.

My plan is to drop the local enum and include rtuom/uomcatalog.h. I expect that header to declare the same constants in zarn::rtuom, probably with a type count next to them. I'll wrap the unnamed namespace in zarn::rtuom so the existing names resolve unchanged. After closing it, I'll add a using-directive so the extern "C" functions can still reach the helpers. I'll keep the include of <climits> as it is.

The values have to match the old enum exactly. For example, kFlow must stay 9, kMassFlow 10, kElecPower 47 and kPackFactor 76, or the stored types would change meaning. I still need to check that the header really declares every name the rules use.

The test should use the shared names. It should check every equal pair in both directions. It should also count the equal plain/any pairs over the whole type range and require exactly 24, so that no extra equality sneaks in.